Code that only needs to catch or report a failed folder sync must currently pull in the whole file-set writing header to get that error type. The error should be available alongside the other error types the box code handles, without that dependency.

Today `FolderSyncError`, a `VbError` that carries the host path of the folder whose sync failed so that its box can name it, is declared in the same header as `writeFilesAtomic` and the set-failure type. Any file that only wants to catch or show that error has to include the file-sets header. At least one such file lists `base/filesets.h` among its includes, and that include can probably go once the type lives elsewhere. The error is about what the box shows, so it belongs next to `FileRefused` in the header that declares the box-showing routine, which is probably the errbox header.

I move the class unchanged, with the same constructor, the same `folder` member and the same comment, so callers and throwers keep the same meaning. The file-sets header still throws the type, so it probably has to include the errbox header if it does not already. I also need to check every user for a missing include. The move changes no behaviour, so it needs no new test. A clean build with the trimmed include is the check.